When a run begins its transaction and has to wait for another writer's lock, it gives up after the connection's command time-out. Users can now set a separate, usually shorter, wait for another program's lock, and that setting is ignored here. This start-up wait should end with the usual "database is busy" error once that lock wait runs out, the same bound every other lock wait uses.

Today BeginWaitingForWriters reads connection.CommandTimeout in seconds and keeps retrying the begin in kLockTry slices until that much time has passed. Only then does it turn a lock time-out into DatabaseBusy. The providers now keep their own bound for a wait on another connection's lock, exposed as lockWaitMilliseconds(). For SQLite its busy handler measures against it. For PostgreSQL it is probably the lock time-out, or the general time-out when that is smaller or no lock time-out is set. So this loop disagrees with every other wait. I will read the bound from the provider in milliseconds and compare elapsed time against it directly.

Order matters. The SQLite provider's lockWaitMilliseconds returns lockWaitMs_ whenever that is positive. Once I call setLockWait with the short try, it would report the 100 ms try as the bound. So I capture the bound before setLockWait. The guard that resets the lock wait to 0 stays as it is. A bound of zero keeps its old meaning of retrying without limit.

A test should set a lock time-out shorter than the command time-out and hold the write lock from a second connection. It should check that DatabaseBusy arrives after about the lock time-out, not the command time-out. It should also check that a zero bound keeps trying until the lock is released.